The histogram search test reads an environment variable so that the aarch64 run under qemu can do fewer trials than the default 3000. That weakens coverage on exactly the platform that needs it. The emulator problem is now handled by a build that runs every part on the calling thread. So the test should always run its full, fixed trial count and check a fixed per-kind floor, with no environment override.

Today EverySearchFindsThePlainSearchBin takes its trial count from VX_HIST_TRIALS through std::getenv and std::atoi, defaulting to 3000. It then requires each of Uniform, Table, KeyTable and Tree to be hit more than trials / 20 times. The comment blames a slow rounding-mode switch under qemu. The trouble on aarch64 under qemu-user is probably that threads cannot be started there. The other change handles that in run_parts: when VARNIX_SERIAL_PARTS is defined, kMayStartThreads is false and every part runs on the calling thread, with the same parts merged in the same order. With that in place, the test-side knob has no reason to exist. It is also fragile. A value that atoi cannot parse gives zero trials and a floor of zero, and the EXPECT_GT checks then fail for a reason unrelated to histograms. A small value quietly shrinks both the search coverage and the floor.

I'll go back to a literal 3000 trials and a literal floor of 150, which is 3000 / 20. Default runs therefore keep the same threshold. Nothing else in the file should need <cstdlib>, though I should confirm that before dropping the include. The test keeps pinning the same two things: no trial classifies as Unordered, and each of the four kinds is exercised more than 150 times.